When a cluster node goes away, every surviving node that notices tries to take over its rooms, and each one's claim simply overwrites the room's home in the ledger. Two survivors can both believe they now host the same room, and a node that starts up while a room's old home is dead has the same race. Each room should pass to exactly one survivor, whether the node was killed or stopped cleanly. Separately, a clustered node never drops logins past their lifetime, so that record only grows. Those should be cleared now and then.

Today OnLost takes the lost node's rooms from the directory and, on a worker, calls ledger_.SetHome(entry.name, self_) for each. That moves the home unconditionally. Every live node receives the loss, so several of them can each "win" and each go on to host the room. OpenPermanentRooms has the same problem in check-then-act form. It reads the ledger in HeldByTheDead, then calls SetHome, and another node can move the row in between.

The fix is a compare-and-set in the ledger. Moving the home only if it still names the node that held it makes PostgreSQL choose the single winner, because an UPDATE with home = from in the WHERE clause affects one row for only one caller. I'm adding TakeOver(name, from, to) to PgRoomLedger rather than adding locking or leader election among nodes. That would need coordination the cluster doesn't have. OnLost already knows the lost node, so I capture `node` in the lambda and pass it as `from`. For permanent rooms I fold the check and the move into TakeOverFromTheDead. It reads the row's current home, requires it not to be Alive, and takes it over from exactly that home. HeldByTheDead stays in place; I haven't checked whether anything still calls it. A false result from TakeOver means another node got there first, so the room is skipped, not logged as a failure.

For logins, Join posts ForgetOldLogins onto io_ before its two-heartbeat wait. That call hands logins_.Forget(loginLifetime) to a worker, since it touches the database, and logs rather than throws on error. It then rearms forgetTimer_ for an hour. Leave cancels the timer on io_ before resetting the watch, so the handler sees an error code and does not rearm. The timer is constructed on io_ in the header.

Alongside this, a cleanly stopped node must not close its rooms' other occupants. It should only send its own relayed clients a closing reply, so the survivors can take the rooms over intact. The node timeout also has to exceed the heartbeat. The cluster test should cover both SIGKILL and SIGTERM and check that the room reaches a single new owner with the others still in it. Nodes should start side by side so that joins actually race.